In the key editor, the on-screen keyboard button goes dead when no known on-screen keyboard is on PATH. The only hint is its tooltip, and a user may never hover over it. Clicking a disabled button does nothing. When a keyboard is found but fails to start, the click is also silent. Both cases should produce a message. The button should stay clickable. A click with nothing installed should name the keyboards the user could install, such as onboard. A failed start should name the program that could not start. A successful start should still say nothing.

Today ShowOnScreenKeyboardButton calls setEnabled with whether FindOnScreenKeyboard found anything, and it switches the tooltip between COMPOSITE_PROMPT_OSK and COMPOSITE_PROMPT_NO_OSK. StartOnScreenKeyboard treats an empty program and a failed StartProgram the same way: it re-runs ShowOnScreenKeyboardButton, which at most disables the button. So the user gets no feedback. The missing-keyboard case is hidden behind a greyed-out control, and the start-failed case looks exactly like a click that did nothing.

I am keeping the button enabled at all times and keeping only the tooltip switch. StartOnScreenKeyboard will then split its two cases. An empty program shows COMPOSITE_NO_OSK_MESSAGE formatted with KnownOnScreenKeyboards(), so the text lists what to install. A refused StartProgram shows COMPOSITE_OSK_START_FAILED formatted with the program path. Both go through m_prompts.Message, and both get English fallback text. Afterwards it still refreshes the button, so the tooltip tracks whatever is on PATH now. One alternative is to leave the button disabled and improve the tooltip, but that keeps the action invisible to anyone who only clicks. Showing the message on a click is more direct and matches how the help button and the update dialog now report failures. PATH is checked at click time rather than at open time, so a keyboard installed while the editor is open is picked up.

The existing test has to drop its isEnabled false expectation and follow the new flow. With an empty PATH directory, it asserts the button is enabled and clicks it. It then checks that nothing was started and that exactly one message appeared, equal to the formatted no-OSK text and containing "onboard". After onboard is placed on PATH, a click starts it and adds no new message. Finally it sets shell.startResult to false and clicks again. That should add a second message carrying the program's file name. I need to restore PATH after each step. The test also needs the OnScreenKeyboard header for KnownOnScreenKeyboards.